When the known-hosts tests fail, the failure output is hard to read. The file being compared holds a long filler prefix, so a mismatch prints that whole prefix. A run where recording unexpectedly succeeds only says that a boolean was false. The failure should show just what was appended after the existing lines, or the actual outcome next to the expected message, so a break can be diagnosed at a glance.

Today the cut-short-append test checks `read_file(target)` against `before` and against `before + line`. The `before` content is padded filler sized so the append hits the limit. On a mismatch, gtest dumps the whole file twice, and the interesting tail is buried. The recording check also uses `ASSERT_FALSE(recorded)` followed by a comparison of `error()`. If recording succeeds instead, all I learn is "false expected". I plan to add a small `added` lambda that returns the text after `before` if the file still starts with it. Otherwise it returns "earlier lines changed: " plus the full text. That way a corrupted prefix is still reported clearly rather than silently passing.

The expectations then become `added()` equal to "" after the failure and equal to `line` after the later verify. For the result, I fold both outcomes into one string comparison. "recorded" stands in for success, so a wrong outcome shows up as a readable mismatch against `report`. The session test gets the same lambda. The key-file mode checks probably benefit from comparing octal strings under a scoped trace of the umask.